The install and rollback code only needs to turn UTF-8 paths into wide strings for Windows calls, and back again. Today it gets that conversion from the UI layer's text header. The code that undoes journaled steps (deleting created files, restoring backups, removing folders, reverting registry values and settings entries) therefore depends on the UI for something that has nothing to do with the UI. Path conversion should come from a neutral text-encoding home that non-UI code can use. Behaviour must stay exactly the same, including for non-ASCII paths.

This file undoes journal steps. `Attributes` and `IsFile` check what is on disk. `DeleteCreated` removes a file the install made and tolerates missing ones. `RestoreBackup` moves `step.Other` back over `step.Path` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `RemoveFolder` turns `ERROR_DIR_NOT_EMPTY` into "it is not empty". `DeleteKeyIfEmpty` and `RestoreValue` work under the root that `RootKey` picks. `RestoreSetting` writes the previous value back with `WritePrivateProfileStringW`, or a null value when there was none. Every one of these crosses into a wide-character Win32 API through `ui::WidenPath`, which comes from "ui/Text.h". That include is this file's only tie to the UI layer.

The problem is one of layering, not behaviour. Rollback logic should not reach into the UI for UTF-8 to UTF-16 conversion. The same pattern runs through the uninstall removal code, the transaction code and the install support code. All of them include "ui/Text.h" only for `WidenPath` and `NarrowPath`. I want the conversion to live in "encoding/TextEncoding.h" under an `encoding` namespace, and I want these callers to use `encoding::WidenPath` and `encoding::NarrowPath` instead.

One cheaper option is to leave the functions in `ui` and add `using ui::WidenPath` declarations in install code. That keeps the dependency and only hides it. Another is to give install code its own private conversion helper. That would duplicate logic that must agree exactly with how paths are narrowed elsewhere, and any mismatch would corrupt non-ASCII paths in the journal. Moving the single implementation and changing every call site to the new qualified name is the honest fix. The edit here is mechanical: swap the include and qualify each call with `encoding::`. The long `WritePrivateProfileStringW` call in `RestoreSetting` now runs past the line limit, so its last argument goes on its own line.

Some things must not change. The error handling stays identical: `Missing` still treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as already undone, and `Fail` still throws `InstallError` with `SystemErrorText`. `RestoreSetting` still builds `previous` before the call so the pointer stays valid, and still passes nullptr when `HadPrevious` is false. The conversion itself needs to behave as before for empty strings, such as an empty `step.Name`, and for paths outside the ANSI code page. Otherwise a rollback after an upgrade could miss files or keys the journal recorded.

Beyond the files I touch directly, I still need to check other parts of the project. Some callers of `ui::WidenPath` or `ui::NarrowPath` may remain, probably UI code, and each must either move to the new header or find it re-exported. Whether "ui/Text.h" keeps anything else, or forwards to the encoding functions, still needs a look. The build files must compile the new source into whatever libraries the install code links. Some of these files also include "ui/OwnedHandle.h". That is a separate dependency I am not untangling here.

For tests, the existing rollback and uninstall tests should pass without edits, and that is the main evidence the move changed nothing. I also want a test that pins down the encoding functions directly. It should round-trip a path with non-ASCII characters through `WidenPath` and `NarrowPath`, and convert an empty string to an empty result. A rollback test should use a journal whose paths and registry names contain non-ASCII characters, and check that the restored file and value land where they should.